Several end-to-end test files each keep their own copy of the same small helpers: splitting text on a separator, and reading the name and sequence of every record in FASTA text. The copies have drifted apart and handle trailing separators and line ends differently, so the same input can parse differently from one test to another. The helpers should live once, in the shared test support, with one stated behaviour. The --umi test that cuts the UMI out of template and reads should also stop running every case on both engines, because engine agreement is not what that test is about.

This --umi test file defines its own `split` near the top and its own `read_records` further down. The local `split` walks the text and, when the separator it finds is the last character, pushes an empty final part for any separator except '\n'. So a trailing tab gives an empty last field, but a trailing newline gives no empty last line. `read_records` starts a record at each line beginning with '>' and appends every other line to the current sequence, after dropping a trailing '\r'. The sample-sheet test has a different `split` built on `std::getline`, which drops a trailing empty part for every separator. It also has its own `records_of`, which assumes strictly two-line FASTA. These are the same jobs done two slightly different ways, and that is the drift I want to get rid of.

The shared support header is the natural home. I'll declare `split` there with the contract "empty parts included; a text ending in '\n' has no empty last line", which matches this file's local version. I'll also declare `fasta_records`, which returns `TestRead` values with sequence lines joined and any kind of line end accepted. That is a superset of what `read_records` did here and of what `records_of` did in the sample-sheet test. Once these exist, this file deletes its copies, and the UMI loop iterates `fasta_records(set.fasta)` as `TestRead`. I need to confirm that `TestRead` exposes `name` and `sequence` the way the loop body reads them. The existing check `split(dir.read("a.tsv"), '\n')[3]` keeps working under the shared contract.

The second part is the engine loop. `CuttingTheUmiOutGivesTheSameClustersOnBothEngines` runs every generated case once on `TARNWELL_BINARY` and once on `TARNWELL_REFERENCE_BINARY`, building a `RunSetup` for each. What the test actually claims is that reads carrying a UMI at the given positions, run with `--umi`, give the same status, output and clusters as the same reads with those positions cut out of both template and reads. That is a property of the --umi handling, not a comparison between engines. Running it twice doubles the cost of a case count that is already trimmed under sanitizers. The header is gaining `on()` and `kBothBinaries` for tests whose claim is engine agreement. So I'll drop the loop here, call `run_tarnwell` without a setup, and probably get the default binary that way; I should confirm that default. I'll also rename the test and reword the top comment so neither says "both engines" any more.

There is one subtle point when I turn the loop into a plain block. The `continue` after `if (cut.status != 0)` used to move on to the next binary. Inside the bare block it now binds to the enclosing per-seed loop and moves to the next case. With only one run per case that is the same effect, but it only compiles because the block still sits inside that loop, so I'll check the nesting rather than assume it.

There are also edge cases in the parsers. The old `read_records` calls `records.back()` on text that doesn't start with '>', which would be undefined behaviour. The generator probably always starts with a header, but the shared version should not inherit that. Callers of the sample-sheet `split` with non-newline separators need a look, because they now gain a trailing empty field where `getline` dropped one.

As for tests, the moved helpers should behave the same on their existing uses. The UMI test should still assert that the `--umi` run and the cut run have equal status and stdout, and that their report names, assignments and clusters agree. The TSV line check should still read exactly "r3\tclustered\tCAG\tAT\t3".